Saving an object image today writes the hex text straight over the target file. If the write fails partway, the old image is lost and a truncated file is left behind. The save should replace the file whole or leave the old one untouched. When the name is a link, the file it points to should be the one replaced. Tests also need a way to simulate a failed write.

At present WriteImageFile renders the WorkingImage as hex text and writes it to the named file. It returns false when the file was not written whole. By then the old content may already be gone, so the caller gets a false return and a damaged file. I want the write to go through the shared replace-whole helper in workbench/replace_file.h. The helper lets the declaration say the old file stays untouched on failure. I also want a symlinked image name to replace its target rather than swap the link out for a plain file. I'm adding a FileBytesWriter parameter that defaults to workbench::WriteAllBytes. Existing callers stay unchanged, and a test can pass a writer that fails.

The definition needs a look so it routes through that helper. I should check that the helper really resolves links and only swaps the file in after a full write. Tests should pin down three things. With an injected failing writer, the call returns false and the prior file's bytes stay the same. A normal save through a symlink updates the target file and leaves the link a link. A successful save produces the same hex text as before.